The one-click auto harvest stops too easily when a page goes wrong. If the browser fails to load the next result page, the run treats the error page like a real page. It finds no next-page link and ends as if it had reached the last page, without telling the user. The same happens when the page's HTML comes back empty. In that case the run should retry a few times. If the page still cannot be read, the run should stop and show a clear message. A failed load should keep the run alive, say so in the status bar, and carry on once the user refreshes.

Right now `collectPage` reads `window.pageHtml()` through `readPageWithoutCaptcha`. Then, if `autoHarvest == 1`, it resets `pageLoads`, waits 500 ms and calls `nextPage`. `nextPage` reads the HTML again, and when `hasPagingLink` finds nothing it calls `endAutoHarvest`. So an empty read and a failed load both look like "no next link", and the run quietly finishes. The cause is that nothing tells apart "this page has no next link" from "I could not see the page at all". I want one reader shared by the collect path and the page-turn path. Every document has at least an html element, so an empty string means the read failed. While a run is going, that reader retries the read three times, waiting 1000 ms before each. If the page is still empty, it ends the run, shows "无法读取页面内容,一键采集已停止." and returns nothing. Outside a run it returns the empty text unchanged, so a manual Collect on an empty page behaves as before: no waits and no message.

For a failed navigation, ending the run is wrong, because a refresh usually fixes it. `onPageLoadFailed` only sets a status text, and only while running. The next successful load goes through `onPageLoaded`, and `pageLoads` is still 0 from the turn, so the run resumes on its own. I'm also moving the page-turn tail into `turnPageAfterCollect` and `endAutoHarvest` into this file. That keeps the run-state logic in one place. Commands now include autoharvest, and this file includes commands for `nextPage`.

Tests should cover several cases. A failed load leaves the run going with the status text, and after a refresh the run finishes. A failed load outside a run changes nothing. An unreadable page stops the run with exactly one message, and the waits come out as 500, 500, 1000, 1000, 1000. A page that becomes readable during the retries gets harvested. An empty read during the turn also stops the run and nothing is navigated. An empty page outside a run is collected as before.